Reading and saving survey files, the data folder with its last calculation, and the recent-files list all live under the window code today, in the window namespace. Nothing about them needs a window, yet any code or test that wants to read a survey file has to pull in the window layer to do it. We want this file-and-folder handling to stand as a layer of its own beneath the window, so it can be used and tested without one. The window and its tests should keep behaving exactly as now, just reaching that code in its new home.

Right now the unsaved-edits test includes window/files/data_folder.h and window/files/survey_io.h, and calls window::readAnySurveyFile, window::dataFolder, window::lastCalculationPath and window::FolderLock. None of these touch a widget. They deal with paths, files, locks and parsing. The survey-files and resume tests rely on the same group, along with recentFiles, forgetFile and saveSurveyFile. Keeping them under window/files ties every caller to the window layer, so reading a survey file without a window is awkward and testing it on its own is harder than it should be.

I'm moving that group into a storage directory and namespace. That covers data_folder, survey_io, recent_files and interchange_export. The names stay the same and only the place changes: storage::readAnySurveyFile, storage::OpenedSurvey, storage::dataFolder, storage::lastCalculationPath, storage::FolderLock and its State::Held, storage::recentFiles, storage::forgetFile and storage::saveSurveyFile. I could leave the headers where they are and only add a storage alias, but that keeps the physical dependency on the window tree. A real move makes the layering honest and lets the compiler report any caller I miss.

Not everything moves. window/files/edit_recovery.h stays, and window::unsavedEditsPath and window::unsavedEditsStepsPath stay in the window namespace. Offering unsaved edits is a conversation with the user, so it belongs with the window. It now builds on storage::dataFolder and storage::FolderLock from below. So this test ends up mixing namespaces on purpose: storage:: for the folder, the last calculation, reading back a saved file and the lock held for another instance's edits, and window:: for the unsaved-edits paths and for the main window.

Several things have to change alongside this. The include lists in this test and in the survey-files and resume tests need updating. Every call site inside the window code needs the new qualification, including main window, main form, busy opening and edit recovery, and probably more that the compiler will list. The build files must compile the storage sources into something both the window and a plain test can link. Includes are kept in alphabetical order, so storage/ lands between section/ and survey_file/, which is where I put it. Chinese file stems such as 最近一次计算（损坏 and 未保存的修改 are data that stays with the moved code, so the tests' glob patterns remain as they are.

Behaviour must not change, and the edge cases the tests already pin down still have to hold. A last-calculation path that has turned into a folder is moved aside at start and reported with "这是一个文件夹" and "已把它移到". A damaged unsaved-edits steps file is kept aside in the data folder. Another instance's edits are not offered while its lock is held and are offered once it has ended. Folder locks are the easiest thing to break in a move like this, because the lock file name is built from the same stem the offering code looks for. The running-instance case checks exactly that.

For tests, the existing Qt tests only need the new names and must pass unchanged, which is the evidence the move kept behaviour intact. Beyond that, the point of the move is a window-free test of survey_io. It should use gtest, put a time limit on readAnySurveyFile so a hang fails instead of stalling, and cover a FIFO or folder being refused at once, a file under /proc being read to its end, a file rewritten mid-read being reported as changed, reasons given in Chinese, and bad text naming its line.